With RTS control set to toggle while transmitting, the port today never drives an RS-485 transceiver's direction pin reliably. I want the serial driver to raise RTS while sending and drop it after the last bit, and the port's earlier RS-485 settings restored on close. Where the driver can't do this, the port should still open and say why.

This header declares the small per-platform hooks behind the Unix comm device. Today it offers non-standard baud rates, low latency and line counters, but nothing for the driver's RS-485 mode. The device needs a way to read and write those settings on the open fd, so I'm declaring one factory, CreateRs485Access(fd), that returns an object behind the TRs485Access interface. That means pulling in TRs485.h and <memory>. The alternative is bare get/set free functions, but then nothing could remember the full record last read. The Linux version wants that record so it can write it back with only the flags and delays changed, leaving addresses and any newer kernel fields as the driver had them. An object also lets the device swap in a test factory keyed by path.

On Linux the implementation wraps TIOCGRS485 and TIOCSRS485. Other Unixes return ENOTTY, which the caller already treats as "driver refuses".

Edge cases:
- A Set before any Get must not write garbage. The stored record starts zeroed.
- After a successful Set, the settings must reflect what the kernel wrote back.

Tests should pin down three things. The prior settings come back when direction control is switched off and on destruction. Enabling twice makes no second call. An ENOTTY refusal leaves the port open with an error message.